The recording benchmark compares the recording path's per-tick write-through with a plain fwrite, but it says nothing about what a recording costs at the live rate now that the growing file is put onto the disk at an interval while it is written. I want the benchmark to also record for a few seconds at the real pace and report how often the file was synced, how long a sync took on average and at worst, and the slowest tick on the recording thread meanwhile. That shows whether disk syncing ever stalls the window's thread.

Today the benchmark fills the recordings manager as fast as it can, one kPerTick chunk of samples per writeThrough call. It prints the ratio against a single fwrite per tick, the per-tick cost, and the time ecgFileCreateEnd takes to sync the file and store its row. Nothing in it runs at wall-clock pace, so the interval sync never gets a chance to run. CFileMan now starts a PeriodicSync when a file is created and syncs from that thread every kRecordingSyncMs. Its cost, and any effect on the caller's ticks, is invisible to the benchmark.

I will add a second phase after the existing figures. It creates a fresh recording with the same dummy patient fields and feeds samples for kLiveSeconds, which is 6. Before each tick it sleeps until liveStart plus i * 2 ms, which makes the pace 500 samples a second. It calls addEntry and writeThrough for each tick and keeps the slowest tick measured with the existing seconds helper. Then it ends the recording. I could time syncs from the outside, but the sync runs on its own thread, so only CFileMan can see it. Exposing a small SyncFigures struct through recordingSyncFigures keeps the benchmark away from platform internals. The header needs the struct and the constant, and I will add an include of thread to the benchmark for sleep_until.

There are edge cases. If the sync could not start, the figures come back as zero, and the mean must then avoid dividing by zero, so it prints 0.0 when syncs is 0. A failed create, writeThrough or ecgFileCreateEnd returns 1, as the earlier phase does. The slowest tick is the figure to watch. It should stay in microseconds while syncs happen, because the window's thread never waits for the disk. The separate unit test of PeriodicSync checks the sync, the missing-file report and the stop.